The restore path can be handed text that ends partway through a character reference: either the length field cuts it off, or the reference sits in an unknown entity's text. The fuzzing seeds never start from such input. I want seeds for both cases so the fuzzer keeps exercising them.

This program already writes seeds by rewriting a saved state's text and wrapping it, for example huge-exponents and the truncated-N series. None of these puts the text's end inside a `&#x…;` reference. The tests now expect blobs like that to be ignored, so the corpus should reach those paths directly and not rely on mutation to find them.

I add two seeds. For the first, I insert `&#x0;` into the bypass PARAM's tag name and build a blob with withLengthField, giving it the reference's index plus 4. The text then stops right after the digit, before the semicolon. This matches the "length field cuts the text after a digit" case in the tests, where the field is likewise computed from the index in the text. For the second, I append `&<a>&#x;` before `</Parameters>`. The reader takes an unknown name as entity text and parses that text on its own, so that inner parse hits a reference with no digits. The tests pin down that both are ignored, and that well-formed references in attributes and between elements still restore.